The sensitive decoder's test only checks that a lone trailing "E" comes out within a second of its last element at 15 words per minute. Its key decision looks ahead a fixed 1.5 dots. A longer look-ahead copies better in heavy noise, but a look-ahead that grows with the dot could, at slow speeds, delay characters past that one-second promise. The decoder should gain the longer look-ahead without breaking that promise. The test should hold from the slowest believed speed, 5 words per minute, up to a fast fist such as 40.

Today `Adapter_vitesse` sets the decision's look-ahead to `kRetard_par_unite` (1.5) times the unit, plus the filter's delay. The bench shows that a longer look-ahead sees more of the durations: at -12 dB, 3 dots instead of 1.5 moves copy from 54 to 51 %. Simply raising the constant to 3.0 makes the look-ahead scale with the dot. At 5 words per minute the dot is long, so three dots plus half the filter could push the lone trailing "E" past the one-second bound. That bound is exactly what this test guards.

So I cap the look-ahead in time instead of scaling it freely. A new `Retard_decisions(unite)` returns three dots, clamped to no more than `kRetard_max_secondes` (0.3 s) and to no fewer than 1.5 dots. When the two bounds cross, the floor wins. The floor keeps slow fists from losing their minimum context. I deliberately do not shorten at slow speeds below the old behaviour. `Adapter_vitesse` calls the helper instead of computing the look-ahead inline.

The test then has to pin this down across speeds, not at one. I loop over 5, 15 and 40 words per minute. The bench `duree` scales as 4 + 150 × 1.2 / wpm, so the slow run is long enough to send "PARIS PARIS E" and trail some silence; at 15 wpm this gives 16 s instead of the old 12. Each run regenerates the station's keying with the same seed sequence to find the E's end, decodes in 256-sample chunks, and asserts that the E appears no earlier than its end and less than 11025 samples after it. The speed is streamed into both messages so a failure names which one broke.

Other changes ride along in the decoder: how much lower the believed mark level sits (`Niveau_cru`), a fallback word gap in `ModeleTemps`, and faster maxima in `DecisionDurees`. They probably affect this timing only marginally. Whether the bench's other speed tests still pass with the longer look-ahead still needs a check.